The document importer handles RTF, Word .docx, HTML and plain text, but OpenDocument text files fall through. A zipped .odt (or template) gets rejected as "an archive, not a text document". A flat-XML .fodt is probably read as raw markup, so its tags count as words. Markdown files are counted as plain text, so markup characters such as heading hashes and emphasis markers are included. I want .odt and .fodt files counted by their text content. I want Markdown counted as its rendered text by default, with a user preference to keep counting it as plain text.

Today attributedStringWithURL sniffs the bytes in a fixed order. RTF is checked first. Then, for anything beginning with the zip local-file signature, zipHoldsWordDocument opens the archive with libzip and looks for "word/document.xml". If that part is missing, the importer gives up with the archive error. After the zip branch it tests looksLikeHtml, and everything else goes to readPlainText through QSMPlainTextDecoder. So an .odt, which is a zip holding content.xml, is refused. A flat .fodt is single-file XML, probably fed to looksLikeHtml or the plain decoder, which counts the markup. Markdown never gets special handling.

For the zip case I will turn zipHoldsWordDocument into zipHoldsPart, which takes the part name. The same libzip open/locate/discard sequence can then test "word/document.xml" first and "content.xml" second. Docx keeps priority because it is checked first. Any zip holding content.xml, including ODF templates, goes to a new readOpenDocument helper. That helper calls QSMOpenDocumentTextReader on the raw bytes, as a packaged or flat document according to a flag. Reader failures are wrapped in the same cannotRead message with the native path, matching readDocx. I considered a generic MIME check for zips, but the Word check already looks at the contents, and that keeps misnamed files working.

Flat XML has no zip signature, so I detect it in two ways: the reader's own looksLikeFlatXml byte sniff, or a QMimeDatabase lookup inheriting application/vnd.oasis.opendocument.text-flat-xml. I put this in a small hasMimeType helper because the same kind of check serves Markdown. The flat-XML test has to run before looksLikeHtml, or XML could be taken as markup and never reach the ODF reader.

Markdown content is indistinguishable from plain text by its bytes, so detection relies on the MIME database (text/markdown, mostly by extension). The rendered reading is gated by the new QSMUserDefaultsController::shouldCountMarkdownAsPlainText, which is off while unset, so rendering is the default. When the preference is on, the file falls through to the existing HTML/plain path, which keeps the old behaviour. readMarkdown decodes with QSMPlainTextDecoder first so encoding handling and failure messages match plain text, then hands the string to QSMMarkdownReader. The Markdown check also sits before looksLikeHtml, so a .md containing inline HTML is still treated as Markdown. The preference needs a settings key, a getter and a setter. The preferences UI probably needs a toggle too, which I still need to look at. The file-type conformance helpers elsewhere should recognise the ODF MIME types so these files can be opened at all.

Tests should cover these cases:
- A docx still takes the Word path.
- A zip with content.xml reaches the ODF reader.
- A zip with neither part still yields the archive error.
- A .fodt without the expected header but with the extension routes by MIME.
- A .md counts rendered text by default and raw text when the preference is on.
- An undecodable .md reports the decoder's reason with the path.